The document's row texts are built by first making a temporary std::string for each row's display form and then scrubbing it. That is an extra heap copy of secret text per row. Those texts should go straight into the document's secret storage with no plain string in between, and they should look the same on screen as they do now.

Today display_text returns a std::string. It is the input unchanged when the input is valid UTF-8. Otherwise it maps each byte of 0x80 or above to a two-byte Latin-1-as-UTF-8 sequence. Document::append_row copies that result, pushes a NUL, appends it to texts_ and scrubs the copy. The document is moving its plaintext and texts into a SecretBuffer, which is an mmap-backed region marked MADV_DONTDUMP and zeroed on clear. A helper that returns a string would still leave a transient heap copy for the allocator to recycle.

So I'm adding append_display_text(SecretBuffer&, string_view). It writes the same bytes as display_text directly into the buffer: a plain append when the input is valid UTF-8, and otherwise a push_back for ASCII bytes and a two-byte append for high bytes. This needs the secret_buffer.h include here and a forward declaration in the header. I'm keeping display_text for its other callers. A test should check that, for valid UTF-8, mixed and all-high input, the appended bytes match display_text(bytes) exactly, and that appending to a buffer that already holds data preserves what was there.